The CSV format's source is out of step with the project's formatting style. Continuation parameters sit one column off the open parenthesis, and the format registration line runs well past the line width. The file should be reformatted so the style check passes and diffs stay clean.

In the CSV reader, the wrapped parameter lines of read_file and write_file are indented one space short of the column after the opening parenthesis. The `format` definition puts all eight initialisers on one long line. Nothing in the behaviour is wrong; the layout just does not match what the formatter produces. The sibling XY, 6XY and Y format files carry the same drift, so they probably need the same pass.

I run the formatter over the file instead of nudging spaces by hand. That way the result is exactly what the style check expects, including the bin-packed, column-aligned braced initialiser for `format`, which is split over two lines. No token changes. The name "csv", the label "CSV", `extensions`, the two false flags and the function pointers all keep their order. A rebuild and the existing CSV read and write tests should pass unchanged, and a formatter check in dry-run mode should now report nothing.